When an embedded pile cap uses option 2, the equivalent lateral spring, the Table B echo lists the spring and its increments. It gives no warning when the chosen cap resistance model adds nothing. The plane model has no cap pseudo-pile, and a KCAPLD value other than 0 or 1 is not acted on. Users should see a warning in the echo in both cases, so they don't assume the cap resists load.

In TABLEB, the KCAPOP 2 branch prints the equivalent-spring line and NCAPINC increments and then goes on to the soil model choice (KCAPSM). Option 1 already has a "no passive resistance" warning. Option 2 is silent even when nothing will resist the cap. I'll add two fixed formats next to the existing warnings and choose between them right after the increments line. If NANTYP is 2, the plane model has no pseudo-pile, so its warning applies whatever KCAPLD is. Otherwise a KCAPLD other than 1 gets the second warning, which prints the value with I5. Testing NANTYP first keeps the plane case from also getting the model-value warning.

The second message's wording says "neither 0 nor 1", while the branch only tests for 1. So I still need to check what KCAPLD 0 means for option 2 with the 3-D model. Perhaps it is handled elsewhere. A test should cover NANTYP 3 with KCAPLD 1 giving no WARNING text at all, and NANTYP 2 with KCAPLD 1 and 3 both giving the plane message. It should also cover 3 with 2 giving the full two-line message, and 3 with -1 giving the right-aligned negative value. In every case the spring and increments lines must still print.